The filter window tests are tied to the old way the filter layer reaches shared state. Their saved copy of the window service hooks uses the old service type, and they build filter contexts from hidden globals. The filter layer now wants the session and data module passed in explicitly, and a single services type. The tests need to compile against that and keep checking that lines built by a window prepare cleanly.

This test class keeps an m_services member, "as the test found them", of the old TFltWindowServices type. Its checks call CurrentFilterContext() with no arguments, so the context is built from globals behind the scenes. The filter layer is moving to one services type, TFilterServices, and to a context factory that takes the session and data module explicitly. So the member type changes, and both PrepareFresh calls, in linesBuildAndLoad and in gridOfZonesNotStartingAt1MatchesTheFilter, become CurrentFilterContext(AppSession(), dmLottery). Passing exactly what the global lookup used before keeps the behaviour the same while making the dependency visible at the call site. Shimming a zero-argument overload would be the other option, but it would keep the hidden coupling that this move is meant to remove.

Sibling test files get the same edits. Where they lack it, they include dmLottery.h. Their assistant callbacks now return QString(), because the hook's signature apparently now returns a string. This file probably already sees dmLottery through its includes, but that needs a check. The tests should still pin that BuildLine output prepares, and that per-row and per-column lines exclude exactly the expected bets.